The trash view behaves like an ordinary folder, and it shouldn't. You can create a folder, paste, cut, rename, extract, compress or create a file from a template inside it. That leaves items with no matching trash records, or records pointing at nothing. These operations should be refused with a clear notice, both from the UI and from scripted invocations.

A few related problems need fixing too:
- Committing an unchanged name that has leading or trailing spaces silently renames the file.
- The empty-trash confirmation counts only the home Trash, even though emptying purges every volume's trash.
- A favourite the favourites file cannot store fails without explanation.
- A scripted new-from-template call reports success even when creation fails.

Today the only guard in `FileExplorerWidget::apply` is the archive check: if `m_archive` is set and `changes_current_folder` says the action writes to the folder, it posts "files-archive-read-only". The trash gets no such treatment. NewFolder, Paste, Cut, StartRename, CommitRename, ExtractSelection, CompressSelection and NewFromTemplate all run normally in the trash's files directory. Anything created there has no .trashinfo record. Anything renamed or moved out leaves a record pointing at a missing name. The scripted `invoke` paths duplicate the archive test with their own `in_archive` flag, so they would need a second trash check as well.

Rather than scatter more conditions, I want one place that answers "is this action refused here, and why". I'll add a `refusal(action)` method returning an optional message. It checks the archive rule first, then `is_trash()` together with a new `changes_trash_folder` predicate. `apply` turns a refusal into a notice. `invoke` builds the corresponding action (NewFolder, Paste, NewFromTemplate, CommitRename) and turns a refusal into `failed(...)`. That way the UI and scripting cannot drift apart. The trash set is deliberately separate from the archive set, because RestoreSelection and emptying must still work in the trash. ArmDrag and StartDrag sit in the archive list but are not in the trash list. Dragging out of the trash onto the Up button still needs a look where drops are handled, since moving a file out of "files" orphans its record.

The scripted new-from-template path currently calls `apply(action::NewFromTemplate{t})` and always returns `handled()`, so a failed creation looks like success. I'll move the create-and-report step into a `new_from_template` member that returns the `OperationOutcome`. The hub's handler calls it and still posts the usual notice through `finish_creation`. `invoke` can then return `failed(created.error())` when creation fails.

In CommitRename the code trims the field and compares only the trimmed text with `entry.name`. The field starts out holding the name exactly, so for " notes.txt" an untouched Enter yields "notes.txt", which differs, and the file gets renamed. I'll also treat the untrimmed field equal to the name as unchanged. If the user actually edits the spaces, the trimmed name is still used as before.

For ConfirmEmptyTrash, the listing only shows the home Trash, but emptying purges the volumes' trashes too. I'll count through `count_trash_items()` from the trash module and fall back to `m_entries.size()` when it returns nothing. That count drives both the "already empty" notice and the summary.

For AddFavourite, `Favourites::add` should report three outcomes: added, already present, or unstorable. Unstorable posts "files-favourite-unstorable" with the folder name. The folder-command path then treats "already a favourite" as handled and reports the status message otherwise. The message catalogue needs "files-trash-read-only" and "files-favourite-unstorable".

Tests should pin down several things:
- Each refused action in the trash produces the trash notice and leaves no rename open.
- The files and info directories are unchanged afterwards, including after a drag onto Up.
- An untouched rename of " notes.txt" keeps the name.
- A rename still reaches the item it started on after a scripted re-sort.